Once a bank is removed from the data folder, its dated backups stay there, but nothing lists them. The bank listing shows only the installed banks, and the backup command only handles zel7.dat. Someone who removes a bank by mistake cannot easily find out that its history survives, or bring it back. The bank tool and the trainer both need a way to list such removed banks. Each should show its file, its own title when a backup carries one, the newest stamp and how many copies are left.

Right now the bank tool can list, restore and prune the backups of one bank file through ElencaBackup, RipristinaBackup and PotaBackup. Nothing goes the other way, from a folder of backups to the banks they belong to. Backup names come in three shapes: "x.dat.stamp.bak", "x.dat.rec.stamp.bak" and "x.log.stamp.bak". A removed bank may be left with only statistics or only a log, and that still counts as its history. So I plan to walk the folder. For each name ending in ".bak", I strip the fixed tail of dot, fifteen-character stamp and ".bak". I drop a trailing ".rec", and I turn a trailing ".log" into ".dat". What is left counts as a candidate only if ModBanche::FileBancaValido accepts it.

I don't want to parse stamps or tell real backups apart twice, so the candidates only go into a set. ElencaBackup then decides what really is a backup of that file, and an empty result drops the candidate. A candidate with a regular file of its name still in the folder is in use, not removed, so I skip it. The newest stamp comes from the front of the list, which ElencaBackup probably orders newest first, as the backup listing does. The title comes from the newest copy that actually holds a bank. I load its head with cDocumento::LoadArgomentiFromText and take the edition name only when bPropria is set. If that copy has no name of its own, the title stays empty rather than falling back to an older copy.

Around this, the "banche" command has to print these removed banks after the installed ones. The "backup" command needs a --nome option so a removed bank can be listed, restored and pruned. The trainer wraps the same call and skips files its list already shows. Tests should pin down a few things. A removed "prova" bank is found with two copies, the newer stamp and the title "Concorso di prova" from the newer copy. "altra", which has a file in use, is excluded. zel7.dat shows up when only its backup exists. Restoring through --nome should put the bank back beside the others.